After a successful login the login window disappears right away. The shop's data is then read one item after another with nothing on screen. I want the login window to stay up and say what it is still loading. The main window should open within a few seconds, with anything still missing continuing to load afterwards.

Today `loginSucceeded` calls `ForgetStartupData` and loads the shop list. It then hides the window and runs `VMR_자동_업그레이드`. After that it calls `LoadStartupData` in turn for switches, coupons, settings, staff and tables, keeping only whether switches loaded. Each read blocks the next, and the user sees no window and no sign of what is going on. I want to move this out into a separate member that asks all the reads at once and waits on them together. While it waits it names the pending ones in a new label under `picWait`, and it returns the list of reads that loaded. Then `loginSucceeded` checks that list for `Switches`, and hides the login window only when the main window is about to show. The header needs `startup_reads.h` for `StartupRead`, the new label, and the two private members.

There are edge cases. The window can be destroyed during the wait, so the callback has to check a `QPointer` first. An empty name list must hide both the label and the busy picture. The login's overall wait is bounded by the schedule's `loginWaitMs`, and anything still pending after that carries on in the background. The tests need adjusting: the notice no longer has to name the tables. A test should pin down that empty tables and staff still count as the shop's answer, are asked again quietly, and appear once the backend has them, with no notice raised.